When the list's resize handle is dragged quickly, the list often does not move. The pointer seldom lands exactly on a height that is a whole number of rows, so those moves are ignored. The list should follow the pointer, by whole rows, whatever the drag speed.

Today, while the handle is held, the grid takes the wanted height as the handle's top plus the pointer's y within it. It accepts that height only when it is exactly a whole number of rows. Otherwise it ignores the move, as the old test shows with 300, where 300 − 9 − 1 is not a multiple of 20. One-pixel moves always pass through such a height, so slow drags work. A real mouse or a fast drag jumps several pixels at a time and can skip every valid height, so the list freezes. Checking divisibility on each event cannot work here. Instead, I round the wanted height to the nearest whole-row height, which is 10 + 20k. I keep the existing clamp, so the minimum and the maximum still hold when the pointer goes far above or below.

The signal for a moved handle should fire only when the snapped height actually changes. In the test, 296 gives 290 and 299 still gives 290, so nothing fires the second time. Then 244 gives 250, so there are four moves in all instead of three. The preset test elsewhere should drag with steps of several sizes and check that the list moves by whole rows in both directions and returns to its starting height.